The test that has two programs append to the change log at once does not prove they wrote at the same time. The helper program may finish all its lines before the test's own loop begins, or start only after that loop is done. The test would still pass, yet locking and rotation under real contention would go unchecked. I want this test to show that both writers run together and that their lines really interleave in the log. The helper's optional size-limit argument, which the disk-full test uses, should keep working.

Right now twoWriters starts CHANGE_WRITER with the path, the source "command line" and the count, waits only for waitForStarted, and then runs its own loop of Each appends with source "window". Afterwards it checks that nothing was skipped, that there are 2 * Each changes, and that each source's numbers are in order. Nothing makes the two loops overlap. Starting a process takes time, so the helper could easily do all its work before or after ours. The test would pass without any concurrent appends, so the rotation it means to cover might never be contended.

I will give the helper a "--barrier <dir>" option. It creates a "ready" file in a QTemporaryDir and then waits for a "go" file before it writes. The test waits up to 30 s for "ready", creates "go", and goes straight into its own loop. Both programs then start at about the same moment. A sleep would be flaky, and a one-way signal would still let the helper race ahead during startup. Because arguments are now parsed by name, the fourth positional argument that the disk-full test used as the size limit becomes "--limit <room>". The helper's argument parsing needs a look so that both options work and the exit code 1 stays the same.

To check that overlap happened, I count the turns, meaning places where a change's source differs from the one just before it. If one program wrote everything first, there is exactly one turn, so I require at least 2 and print the count with qInfo. Under heavy load the scheduler could in theory still run the two writers one after the other. With 1500 lines each behind a shared start, that is unlikely, and the failure message says clearly what went wrong.